When the record pipeline reads a measurement file on its workers, the main thread gets control back before that file has been committed. If the program then prints more dialogue and hits a STOP before the pipeline is finished, the run ends differently from a serial run. The file's summary line can be missing or in the wrong place, and the exit may differ. A STOP between two files should first commit what was already read. The exit status, stderr and stdout should then match a serial run exactly, with the summary before the next file's dialogue.

Right now `record_pipeline::read_file` takes the run state, a line reader, a progress line and two callbacks: one run before the file is read, which sets `st.nf`, and one run when the file is committed, which prints the "nf, nt=" summary. The commit comes later than the return to the caller, because the workers go on with the next file while one is committed. In a serial run, `read_measurement_file` does everything before returning, so the summary comes first, then any later dialogue, then the "STOP …" message on stderr. With workers, a `fortio::print` or `fortio::stop` from the main thread can run while a commit is still pending. The stop then ends the process with that commit lost or out of order. Exactly where the pending commit has to be drained, in the stop path, in the main-thread print path, or both, still needs a look. The test requires the summary to come before the dialogue line, so draining only at exit is probably not enough.

STOP ends the process, so I test it in a forked child. The child sends stdout and stderr to files, and the parent compares status and both streams. If a redirect fails, the child exits with 99 so that case is easy to tell apart. The child reads mixed.txt either serially or through a pipeline. I make the pipeline a function-local static so it is still alive when stop runs. The fix then cannot rely on the pipeline's destructor running at the end of a scope.

The test first pins the serial behaviour. stderr must be exactly "STOP stopped between two files\n". stdout must contain the "mixed.txt nf, nt=" summary and end with the dialogue line. Then, with two workers, the status, stderr and stdout must be identical to serial, byte for byte. That checks the order as well as whether the summary is there.